When file 2 has frames dropped or inserted partway through, the comparison stays out of step after that point. Every later frame counts as a difference, and the run soon hits the difference limit. The comparison should be able to find such a gap, report it, and carry on comparing after it. This needs a window that the user can set, and it must stay off by default.

Today OptionSource exposes only the six comparison options: detail display, match length, difference limit and the rest. ComparisonOptions and FixedOptions mirror those six. The engine has no way to ask whether resynchronisation is wanted or how far to search. I am adding a virtual resyncWindowSeconds() in seconds, with 0 meaning off. I give it a default body returning 0, not making it pure like the others, so any other OptionSource implementation probably keeps compiling and behaves as before. Those other implementations still need a look. ComparisonOptions gets a resyncSeconds field that also defaults to 0, so the CLI, tests and fuzz targets stay unchanged unless they set it.

The engine turns the seconds into frames using file 1's sample rate, and the match length is the confirmation length. The product goes into uint64_t, so a large window does not overflow. I need to include <cstdint> for uint32_t. Tests should pin three things: a zero window leaves verdicts as they were; any reported gap makes the verdict Different even when there are no sample differences; and a non-numeric match length fails early only when resync is on.